Only the sync model's delegate, which is the sync screen, learns when a sync run starts or ends. Other parts of the app cannot tell that a run is under way or how it finished. They need a broadcast at the start of every run and again at its end, saying whether the whole run completed or why it stopped.

Right now beginRun sets up the run state, and every ending path calls endRun and then tells the delegate. A run ends through breakSync with a message, through finishedSync, or through the two session paths, ReciveHttpRespondInfo and requestEndedBySession, which end on an expired or locked status. endRun says explicitly that the delegate is not told, so nothing outside the delegate hears anything. Adding more delegates would tie each observer to the screen. A notification through base::NotificationCenter lets any observer subscribe on its own. I will post a started notification at the end of beginRun. I will add a small postEnded(finished, message) helper and call it right after endRun on each of the four paths. The notification carries "finished" and "message" in its userInfo: the alert text for breakSync, result->status for the session paths, and an empty string on success.

Ordering matters. I post after endRun, so observers see running_ already cleared, and before the delegate call. I also have to check that breakSync's early return on !running_ keeps duplicate end posts from happening. A test should check that each path posts exactly one end notification with the right finished flag and message, and that every run's start is paired with an end.